The scripted loopback test server has more ceremony than it needs. Its constructor, destructor and port accessor are defined out of line for no real gain, and the once and endless script factories spell out their lambda return types at some length. The test-support code should be shorter and read more directly, with no change in how the server behaves toward the tests that use it.

Right now ScriptedServer's constructor only moves the script in, and port() only asks the server for its port, or gives 0 when there is none. Both are defined in the source file. The destructor is also defaulted there, and I believe that is only because the header forward-declares QTcpServer. I want these trivial members inline in the header. For port() to call serverPort() there, the header has to include QTcpServer instead of forward-declaring it. With that done, the out-of-line defaulted destructor serves no purpose and can go. The source file then no longer needs its own QTcpServer include, since the header brings it in. This does add a Qt network header to everything that includes the server's header, but these are test files only, so the cost is small.

For once, I'll have the lambda return a conditional between std::optional(answer) and std::nullopt. Class template argument deduction then gives std::optional<QByteArray> without naming the type. For endless, I'll wrap the chosen bytes in std::optional and capture by value with [=]. The return type still matches the Script signature, and the behaviour does not change: once answers on the first call (sent == 0) and ends after that, and endless gives the head first and then the filler forever. The existing tests that use these scripts should keep passing unchanged, and that is the check I need.